Inserting or deleting rows or columns in a large sheet is slow. Every formula cell is rendered, tokenized and rewritten, even the many cells that share a template and whose references only move by simple arithmetic. Most of those cells should keep their shared template, so that line edits on big sheets stay fast.

Today the store handles a line edit by sending each formula through shift_formula. That means rendering the text, tokenizing it, rewriting it and storing it again, and it does so even when the cell comes from a shared template. For cells whose references are all unqualified cells or areas, the shift is really just arithmetic on positions. If every reference moves as much as the host cell, or is absolute and is not hit by the edit, the template still holds. To judge that once per template, the store needs the formula layer to say which references a rendered formula contains, so it can match them against the template's column and row segments. I add plain_references and a small CellRef struct with column, row and two "$" flags, compared by default equality.

It has to refuse anything the cheap path cannot reason about. A sheet-qualified token ("!") returns nothing, a whole-row or whole-column area (both parts rows, or both parts columns) returns nothing, and a failed tokenize returns nothing. Names, where parse_reference gives zero parts, are skipped. Tests should pin the ordered output for a cell and for an area, the "$" flags, that names are ignored, and the nullopt cases for sheet names, for ranges like 1:3 or A:C, and for bad input.